When the amplifier is waiting in its loader, config save and config restore still go ahead and send commands that only the operating firmware answers. They should be refused before anything is sent, with a message that says what cannot be done, as the faults and banner verbs do.

ContactSession is gaining a virtual OperatingFirmwareTask(). A verb that needs the operating firmware returns a phrase that ends the refusal, and the session refuses up front when the amplifier is in its loader. An empty result means the verb also has work to do with an amplifier in its loader. ConfigSaveCommand and ConfigRestoreCommand don't override it yet. They inherit the empty default, so they would carry on into OnAmplifierFound. The configuration commands are the operating firmware's, the same way the banner's EEPROM commands are, so both verbs need an override.

I'm adding the overrides to the two final subclasses and not to ConfigTransferCommand, because the wording differs: "its configuration can be saved" against "its configuration can be restored". Each is a one-line inline override. I'm also making the terminal_ comment state what the flag now means: progress is drawn because stderr is a terminal and --quiet was not given. That matches how the constructor now sets it from ProgressStyleOfStderr. A test should check that a loader-mode amplifier gets refused with the right phrase for each verb and that nothing is written to the port.